DestroyWindow reads a window's visible flag without holding the local lock, then clears it later under the lock. If another thread changes the style in that gap, the result can be a data race or a destroyed window still published to other processes as visible. The check and clear should happen as one atomic step.

Today DestroyWindow sets `destroying`, then tests `window->record.style & WS_VISIBLE` with no lock held. Only if that test passes does it take `LocalLock()`, clear the bit and call `PublishLocalRecord`. The unlocked read races with any other thread that writes `record.style` under the lock. Worse, if another thread makes the window visible just after the test says it is hidden, nothing clears the bit. Other processes would then keep seeing a visible window while it handles WM_DESTROY and afterwards.

I will read and clear the style inside one locked block, remember whether it was visible, and publish after the lock is released. Publishing probably writes the record out, so it should not run while holding the lock. Clearing the bit unconditionally is harmless when it is already clear, and publishing only when it was set avoids a needless write. A test should show a window from one thread while destroying it from another, and check that the published record is never left visible once WM_DESTROY is delivered.